Two faults can leave the full-screen saver in a bad state. First, if any window with the saver's class and title already exists, a new full-screen start brings that window forward and quits, even when it is hidden or its program has hung. A stray or frozen window can therefore keep every later saver, and its password prompt, from ever appearing. Second, once the password component is loaded and the system is told a saver is running, a crash through the component's C runtime (abort, or an uncaught C++ exception) ends the process without telling the system the saver has stopped. Both should be fixed.

Today `RunSaverSession`, in full-screen mode, calls `FindWindowA` with the saver's class and title. If it gets a handle that `IsWindow` accepts, it calls `SetForegroundWindow` on it and returns 0. Any window that matches counts as a running saver: one that was never shown, or one whose thread stopped pumping messages long ago. A second failure sits on the password side. `LoadPasswordComponent` calls `SetScreenSaverRunning(TRUE)` as soon as `VerifyScreenSavePwd` resolves. The only way back to FALSE is through code that runs when the saver ends normally, so a process killed by the component's runtime leaves the system believing a saver is still running.

For the first fault I will look for a live saver, not just a matching one. I will walk every window of that class and title with `FindWindowExA`, passing the previous hit. A window counts only if `IsWindowVisible` is true and it answers a `WM_NULL` through `SendMessageTimeoutA` with `SMTO_ABORTIFHUNG | SMTO_BLOCK`. The timeout is one budget of 1000 ms shared by all candidates, not a full second each. That way several hung decoys cannot stack up delays, and `SMTO_ABORTIFHUNG` returns early for windows the system already knows are hung. I measure elapsed time with an unsigned `GetTickCount` difference, so a tick-count wrap is harmless. Once the budget is spent, the start goes ahead as though nothing were running. That is the intended trade: a late or slow saver may get a second copy, but nothing can block the saver for good.

For the second fault, the component's C runtime calls the abort signal's handler before it terminates, both when it calls abort() itself and after an uncaught C++ exception. Setting the handler through my own runtime would probably not help, because each runtime DLL keeps its own signal table. So, once the component has loaded and the running state is set, I look up `signal` in MSVCRT.DLL and UCRTBASE.DLL, whichever are loaded, and install a handler for signal number 22. The handler calls a new `EndRunningState`, which clears the running state only if `VerifyPwdEntry` is set, that is, only when this process set it. An unhandled-exception filter would not catch this path, since abort does not raise a structured exception.

`OnRuntimeAbort` sits in the anonymous namespace but calls `EndRunningState`, which is defined later outside it. `EndRunningState` therefore probably needs a declaration in the header. Closing the anonymous namespace earlier also takes `DeclareDpiAware` out of it, so I need to check that it is declared wherever it is used. If the test that makes a fake running saver creates a hidden window, it no longer counts as running, so it has to add `WS_VISIBLE`.

The tests should pin down four cases. A visible, answering window of the saver's class and title still makes `/s` return 0 without loading anything. A hidden window that answers does not block a start. A shown window that never takes a message does not block a start either, and the start waits no more than about the one-second budget. The probe tool gains a `decoy hidden|hung MS` command so these windows can live in a separate process, which a hung window needs. The abort path is harder to test, but it is worth checking that the running state is cleared after the component's runtime aborts.